The test sources no longer match the project's formatter settings. Hand-aligned trailing comments in the case tables, lines wrapped by hand at different widths, and over-long assertion lines all mean that running the formatter on these tests rewrites them. A formatting check then fails, and later edits pick up unrelated whitespace churn. I want the text-utility tests, and the other test files with the same drift, brought exactly to what the formatter produces. No test's meaning, case data or expected values should change, so later reviews show only real edits.

The text tests use brace-initialised case tables with comments placed at hand-picked columns. In the Find table, `{TXT("abcabc"), TXT("bc"), 0, 2},` is followed by four spaces before its comment, and the neighbouring commented rows use different padding. The ReplaceAll table does the same thing with wider gaps. The formatter doesn't keep that. Commented rows in these tables are separated by uncommented rows, so their comments aren't aligned as one block, and each comment ends up two spaces after its row. In the ParseInteger test the two commented lines are consecutive, so the formatter aligns them, and the second comment moves right by one column. This isn't a rule I'm picking. It's whatever the formatter outputs, and I'll match it exactly.

The second kind of drift is line width. The streamed failure message after `ReplaceAll` is broken after `Show(c.to)`, yet it fits on one line at the configured limit, so the formatter rejoins it. The opposite happens with the `UpperCase(Chars({0x03C2, ...}))` expectation and the `Chars({0x03A3, 0x49, 0x53, 0x039C})` result: together they overflow the limit and need a break after the first argument, with the second argument aligned under it. The `pairs` table of code-point pairs holds four pairs per row. The limit allows five, so the formatter repacks it into four rows of five. The limit is probably 100 columns, judging by where these breaks fall, but I'll take the value from the config rather than assume it.

I could reformat only the lines I touch, or add formatter-off markers around the tables to keep the hand layout. Markers would preserve the alignment someone chose deliberately, but every new table would need them, and the check would still flag any table without them. Running the formatter over whole files is simpler and leaves nothing to remember later. The real content doesn't change: no case is added, removed or reordered, and every expected value stays the same.

There are a few edge cases. The string literals stay byte-for-byte identical. In the service-rows and bouquet tests the formatter splits long literals into adjacent pieces, and those join back to the same string, so the `expected` values and the embedded `\r\n` and `\t` sequences are unchanged. Escape sequences such as `\xc3\xbc` must not be split across pieces, because the character after a hex escape would be read as part of it. I'll check any split the formatter makes next to one. Code-point values in `pairs` keep their upper/lower pairing. Only the row boundaries move.

The same pass has to cover the other test files with this drift: the service-rows test, where one-line helpers collapse and the long expected-lines vector goes to one element per line; the bouquet format test; the spine test; and the XML name-key test. Doing them together keeps the formatter check clean for the whole test tree. I'll also look for any remaining test file that still differs from formatter output.

The check here is that the tests still compile and pass unchanged. A second formatter run should produce nothing, which shows the files are stable under the config. A new test isn't needed, since there's no behaviour to pin down. The important part is confirming that no literal or table value changed while the layout was rewritten.